The fuzz harness throws away and rebuilds the plug-in's machine objects (program parser, command mapper, method mapper) around every single input. It also sets up the channel's program, and each program of the execution target, through temporary files on disk. That makes every input cost more than it should and ties the targets to the filesystem. I want the targets to keep every guarantee they give now: each input behaves as if nothing came before it, the live-object count and standard-output checks still abort on a leak, and nothing is written to disk.

Today Run calls BeginInput, which makes the parser and both mappers through CreateMachineObjects and hands the method mapper to the context. EndInput deletes all three, resets the recorder and the channel, and then checks the live count and standard output. Rebuilding costs something on every input, and its only purpose is to forget state. As far as I can tell the mappers keep none between calls, and the parser remembers only the macros that a DEFINE statement adds. I still need to confirm that this holds for the plug-in as it stands.

So I will make the machine objects once, in the constructor, after liveAfterSetup_ is taken, and delete them in the destructor. EndInput gets the input's bytes and rebuilds the objects only when those bytes may define a macro. MayDefineMacro looks for DEFINE in any letter case, because the plug-in upper-cases a block before scanning it. A false positive only costs a rebuild, but a false negative would carry a macro into later inputs, so the check has to err toward matching. Each target must pass bytes that cover everything it parses. The expression and execution targets pass the whole input. The allocation-failure target passes the text after its three header bytes, which is wider than the at most 64 lines it parses. The target whose first byte picks a mode passes everything, selector byte included. I'll add TextOf so these call sites stop repeating the cast.

The rebuild happens after ResetToSetup, and MakeMachineObjects sets the method mapper again. I still need to check whether ResetToSetup clears that pointer, and whether making the machine objects creates host objects. If it does, the baseline count would be off.

The channel's program becomes AddText on kProgram, so WriteProgram, programPath_ and the unlink go away. The execution target builds one string per program and adds it with AddText instead of going through tmpfile streams. A test should check that MayDefineMacro matches "define", "DeFiNe" and "DEFINE" and rejects text without the word. It should also run an input that defines a macro followed by one that uses it, and check that the second input parses as if it came first.